Model readers can only load a material's texture with flags 0, so a format that needs, say, alpha or masked textures can't ask for them through the shared texture-loading service. Let callers pass LoadTexture's flags when loading a model texture. Existing code that calls it with just a name, or installs a replacement loader taking only a name, must keep working unchanged.

Today loadModelTexture takes only a name and forwards it to textureLoader. By default that is engineTexture, which calls Texture::load with flags hard-coded to 0. A replacement set through setModelTextureLoader also sees only the name. So the flags a reader wants are lost before they reach the engine. I want loadModelTexture to take an int flags defaulting to 0, and ModelTextureLoader to take (name, flags), so engineTexture can pass them to Texture::load. Existing call sites then compile as they are.

Changing the loader type alone would break tests or tools that install a name-only replacement. So I keep that shape as ModelTextureNameLoader with its own overload of setModelTextureLoader, stored beside textureLoader. When a name-only loader is set it gets every request and ignores the flags, as the header will say. Setting either kind clears the other. Passing a bare nullptr would be ambiguous between the two pointer types, so I add a std::nullptr_t overload that restores the engine loader. That needs <cstddef> in the header. A test should check three things: flags reach a two-argument loader, a name-only loader is still called whatever the flags, and nullptr puts engine loading back.